The server answers a seat's magic eye after one fixed wait. The client fills the gauge faster when its player owns a super magic eye with a use left, and the gauge can be full again sooner after a use. The server should refuse and accept by the client's own fill rule. It should know each seat's bonus and tell the clients about it.

Right now RoomMatchScreen::fillGauge steps lastFillMs_ by its own kGaugeFillMs, which is 3000. A separate kHintFillPeriodMs of 3000 also sits among the logic tick constants, and the server checks UseMagicEye against a single kGaugeFill. So the period is defined in several places, and nothing ties the server's wait to the client's amounts of 7 or 5 per period. I'll move the period into HintGauge.h as kHintFillPeriodMs, next to the fill amounts. There I can derive hintGaugeFullMs (45 s with the bonus, 60 s without) and hintGaugeRefillMs (one period less, since the timer keeps its beat and a fill can come right after the eye empties the gauge). The server then uses those instead of its own constant.

In this screen the only change is to drop kGaugeFillMs and loop on kHintFillPeriodMs from the shared header. The catch-up loop stays the same.

Tests should pin these points:
- the derived times match a simulated fill;
- refill by phase (0, 1, 2999 and 3000 ms) is always longer than hintGaugeRefillMs;
- the server refuses one millisecond before the full time.